Programs that the tools lay out on a disk image take one sector more than the same program occupies on a real machine. Catalog listings, file checks and free-space figures therefore disagree with genuine disks, and the tests bake that extra sector into their expected output. Programs should occupy exactly the sectors their tokenized content needs, plus the control record. The test fixtures and expected reports should then reflect those true sizes, so that checks and listings of composed images match what the machine itself would show.

In this test file, `fileKinds()` builds a catalog with one file of each kind. The USEDUP case lays out a program with `files.program("USEDUP", kSource, 20, 1)`. It then overwrites the control record at the returned end with a hard-coded used-sector count of 5, which is meant to be one more than the program really has. The expected warning in both `CheckFile` and `CheckCatalog` says the catalog claims 5 sectors but the file uses 4.

Once program layout drops the superfluous sector, this program uses 3 sectors. If the 5 stays, the fixture claims two sectors too many. The file would still be flagged, but the case would no longer test what its comment says, and the message would change for the wrong reason. I'm keeping the fixture's intent, a claim exactly one over the truth, so the count becomes 4 and both expected reports become "catalog claims 4 used sectors, but file uses 3 sectors". I could derive the count from the layout so it never drifts again. But the literal number keeps the expected message readable and makes the test fail loudly if layout sizes shift again, which is useful here.

The other cases in this file, such as RENAMED, GOOD and BROKEN, carry no sector counts in their expected text, so they probably need no edit. That still needs a quick look as the tests run. Elsewhere, the listing fixtures, the zarnfs disk comments and any hard-coded control records for scratched programs need the same one-sector correction.